A few statements in the daily-target test file run past the project's column limit: the delete in addLog and the tab_plan insert in FirstPlanRowDecides. Other files are in the same state. The code should be rewrapped to fit the formatter's style so formatting checks pass and future diffs stay clean.

Two calls in this test file are too long for one line. One is the Db::exec in addLog that deletes the tab_rz row for a date. The other is the Db::exec in FirstPlanRowDecides that inserts a plan row with PlanMark 1. Each sits on a single overlong line. I am rewrapping them the way the formatter does. The argument list moves onto a continuation line aligned under the first argument. For the insert, the whole SQL string literal moves to its own line after the connection argument. I am not splitting the SQL string, because that would make the query harder to read and search for.

This is layout only. The SQL text, the bound values and the expectations stay exactly the same. The same kind of rewrap is probably needed in StudyData::recordDailyAnswer, where the Db::write call overflows too. No new test is needed. The existing DailyTarget tests should still pass unchanged, and rerunning the formatter over the file should leave it as it is.